Icon checks on setups that carry version 2 trees no longer work as they should. They expect a tree entry to already hold its file's bytes, but version 2 trees keep file contents after the index. The checks should still read the first bytes of a PNG or SVG inside a tree, without needing the whole tree loaded, so that icons in trees are validated as before.

Today SetupContents promises that a tree from TreeOf holds at least the first kIconHeadSize bytes of its PNG and SVG files. CheckIcon relies on that by passing inTree->Data to IconThemePath. Version 2 trees carry an index, and the files' contents follow it, so reading the index alone probably gives entries whose Data is empty. An icon inside such a tree would then fail the square-PNG/SVG test, or force the setup to read every file up front. I'd rather narrow the contract. TreeOf gives only kinds, names and link targets, and a separate callback returns the first kIconHeadSize bytes of one file entry. It is asked only for names Has found, and it may throw DamagedInput, just like Head and TreeOf.

The planner needs the same laziness for launcher icons. It should remember the tree and entry and read the file only when a launcher shows it, with a cache. Every SetupContents builder has to supply the new callback. That includes the refusal test, which can decode the whole tree and return the head of the entry with the matching name. A test should pin down that a PNG icon inside a version 2 tree passes, and that a non-square or non-image file in a tree is refused with the same message.